An alter ball cannot press a switch trap today. Its late update only advances SwitchTimer and leaves a TODO in place of the switch handling, so a recorded alter that rolls onto a switch never turns it on, and neither does its replay. Touching a switch should press it, with the usual debounce and switch sound. A held switch should be released once the ball rolls out of reach. Touching a second switch must never leave the first stuck on, because puzzles depend on switches and their lifts going back.

Right now AlterPlayer::LateUpdate calls the base late update, adds Step to SwitchTimer and stops there. The TODO says what is missing. When the collider's hit object is a SwitchTrap and SwitchTimer is above SwitchDebounce, the switch should go into PressedSwitches if it isn't there yet. It should then be set Pressed, play SwitchSound and zero SwitchTimer. SwitchTrap is available to include now, so I can cast the hit object straight to it. I also need algorithm and cmath for the find, remove and sqrt calls.

Release is the tricky part. The simple approach would be to keep only the last switch pressed and release it when the ball moves away. But if the ball touches a second switch, the first one would be forgotten and stay pressed for good. Instead I check every held switch on every frame. For each one I measure the horizontal distance to the ball, using x and z only, since height should not count. If that distance is greater than SwitchReach, I clear Pressed and drop the switch from the set. A remove_if with a lambda that clears Pressed as a side effect does both jobs in one pass. The find before push_back keeps a switch from being added twice when the ball re-hits it after the debounce.

The test should roll an alter onto a switch while it is being recorded and check that the switch becomes pressed exactly once. The lift wired to that switch should start moving a couple of frames later. The test should then check that the switch is released once the alter has gone back out of reach, and that the replay presses it again in the same way. The bullet hit in Player_Super lands alongside this and needs its own test case.